When a frame of a GIF picture is given a larger frame from another picture through Assign, or one placed further out, the screen does not grow to hold it. Copied to a bitmap, the frame is cut off, yet the saved file shows it whole. Assign should behave like sizing or adding a frame. The screen grows to hold the new bounds, or the assignment is refused, with nothing changed, when the grown screen would be too large.

Today the screen check is written out twice, once in TGIFImage::Add and once in TGIFSubImage::SetBounds. Each takes the larger of the current screen dimension and the frame's right or bottom edge, clamps that edge to 0xFFFF because the screen fields are 16 bits, and passes the result to CheckGIFScreenSize. Add then calls FixScreenSize. TGIFSubImage::Assign copies the image descriptor directly and skips both steps. So the picture keeps its old screen size and composes the bitmap on it. Writing a third copy of the check inside Assign would let the three drift apart. Instead I'm moving it onto TGIFImage as a const CheckScreenHolds(right, bottom). Its parameters are int64_t and the clamp is done in int64_t, though Left plus Width is still summed in int at each call site. Add and SetBounds will call it, and so will Assign.

In Assign the order matters. The check has to run before Clear(), so that a refusal leaves the frame as it was. FixScreenSize comes last, once the descriptor and bitmap are copied. Both calls are skipped when the frame has no owning picture (FImage null). A test should assign a larger or further-out frame and check that copying the picture to a bitmap gives the same pixels as saving it and reading it back. A second check should confirm that an assignment exceeding the screen limit throws and leaves the frame's bounds unchanged.